When overlaying real-valued (exponent) fields onto an existing line, the formatter renders each value into a scratch buffer and then copies the field's columns across. That extra copy is only needed for integer fields, whose renderers can write past the field. Exponent fields should render directly into the line, keeping the current output.

In `Format::writeOver`, every straight-kernel field currently goes through a 32-byte `aside` buffer. Integer kernels use `integer<5>` or the `IntegerLayout` variant. Everything else goes through `withLayout` and `exponent`. After rendering, `f.width` bytes are `memcpy`'d to `at`. The comment gives the reason: the straight renderers may write a few bytes past the field. As I understand the exponent renderers, they stay within the field's columns. That means the buffer and the copy only cost us something on the real path. I will confirm that bound on the exponent side before relying on it, because writing directly means an overrun would clobber neighbouring columns of the line.

I am splitting the branch rather than adding a flag. Non-integer kernels check `isReal`, render `exponent` straight into `at`, and `continue`. The integer path keeps the `aside` buffer and the `memcpy`, and its comment is narrowed to name only the integer renderers. The mismatch checks keep their meaning on both paths. A test should overlay an exponent field between pre-filled columns on both sides, at every layout `withLayout` dispatches to. It should check that the field bytes match the previous output and that the neighbouring bytes are untouched. Integer fields, including width 5, should still round-trip unchanged.